The central diagram test no longer builds. The design headers have moved into subfolders, and Preferences has moved to its own area. Connecting a placement to a system is no longer a member call on the system. The test fixture needs to follow the new layout so the diagram tests compile and run again.

The fixture includes design/Preferences.h along with the QsCentralControl, QsIndPlacement and QsOutPlacement headers straight under design/. It wires each indoor unit in with system->ConnectPlacement(unit, system, nullptr). The design code has been split. Model classes now sit under design/model, and piping operations sit under design/piping as free functions that take the system by reference. Preferences now lives under preferences/. So the old include paths and the old member call both break the build.

I'll point the includes at design/model, pull in design/piping/SystemPiping.h for the free ConnectPlacement, and include preferences/Preferences.h. The call becomes ConnectPlacement(*system, unit, system, nullptr), keeping the same parent and null link arguments. The other test fixtures have already had the same treatment. The diagram assertions themselves stay as they are: the tests should still render the same central diagram once they compile. That is the check that the move changed nothing in behaviour.